The /out= switch offers replace, after, copy and none, but none of them lets me look at what the program produced before it touches the text. I want /out=show: the result opens in a window, and from there I can replace the selection, insert after it, copy, or just close and leave the text alone. A program that failed should report its exit code and error output in that window instead of asking first. A result that Shift_JIS cannot hold should still be viewable and copyable, though it cannot go back into the editor.

Today Take handles a failed run (non-zero exit code) in steps. If the program failed and left no output, it warns with kProgramFailedNoOutput. For Copy or None it warns with kProgramFailedNotUsed. Otherwise FailedResultAccepted asks the user, and a declined result is kept through KeepDeclinedResult. After that, the output mode picks DeliverReplace, DeliverAfter, DeliverCopy and so on. A show mode fits as one more case in that switch, and parsing needs "show" added to ParseOutputMode, which lowers the value, so "SHOW" works too.

The failure question is what I have to rethink. In show mode the window already presents the result, so asking "use this failed result?" first and then showing it would ask twice. I skip FailedResultAccepted when the output is Show and let the window carry the failure: view.failed is set from the exit code, and a status line comes from kResultWindowFailed with the code. The user's choice in the window stands in for the question. The no-output warning still comes before the Show case, so an empty failed run still warns.

The window also needs more of the error output than a message box quotes. ErrorLines builds its text with FirstLines limited by kErrorLines and kErrorBytes (8 lines, 800 bytes) and wraps it in line breaks. I pull the decoding into ReadableErrors, which takes the limits as arguments. ErrorLines calls it with the message limits, and the window calls it with 200 lines and 8192 bytes. I mean those to cover everything the pipe keeps in ErrorHead, but I still need to check that buffer's real capacity so the comment is true.

Verdicts come next. Usable results decode with UnicodeFromCp932. For a NotCp932 result, refusing it as the other modes do would throw away something the user could still copy, so I decode it with UnicodeResult (honouring the utf8 mode) and set notForEditor from kResultWindowNotCp932, with the line and ConversionFaultText as kResultNotShiftJis uses them. The window then disables replace and insert. Any other verdict still goes to RefuseResult.

For the choices, Replace calls PutResultBack with the bytes and replaceSelection. After builds the text with TextWithResultAfter from the text handed over (editorText, as DeliverAfter uses) and does nothing when the result is empty. Close changes nothing. Copy stays inside the window, since ResultChoice has no Copy case. That needs ResultWindow.h with ResultView, ResultChoice and ShowResultWindow, the button and status strings in the messages, and kOutSwitchInvalid listing show.

Tests: the ParseOutputMode case that expected "show" to be rejected now expects "SHOW" to give OutputMode::Show, which also covers case folding. Beyond parsing, it is worth pinning down that ErrorLines keeps its 8-line/800-byte quote after the refactor, and that a failed run in show mode never reaches the accept question or KeepDeclinedResult. The window itself probably needs manual checks: disabled buttons for a non-Shift_JIS result, the failure line, and Close leaving the text untouched.